The live level readouts keep their own animation clocks running. The rolling digits and the gliding bars each drive a per-widget animation, and the readout texts change size on every refresh, so the panel and the popover keep re-laying themselves out. The motion should advance only with the readout's own refreshes, stop once it arrives, and never resize the surrounding layout.

RollingText owns a QPropertyAnimation on its "progress" property. It uses rollMs and OutCubic easing and starts from 0 to 1 whenever setText gets a different text while the widget is visible and already had a text. A repeated identical text returns early and does nothing. The animation then runs on Qt's animation timer independently of the owner's refresh cadence. AnimatedBar has the same pattern for shownFraction. I want both to share a RefreshGlide that is driven by the owner's calls. RefreshGlide takes the duration, the easing and a callback, and offers start, step, finish and isMoving. The existing duration-and-easing idea is kept, but the clock becomes the refresh instead of a timer.

For RollingText, the same text passed again must call step so a roll in progress moves on. A new text calls start(0, 1) when the widget is visible with a prior text. Otherwise it calls finish and snaps progress to 1. isRolling becomes isMoving. setProgress skips work when the value is unchanged, so idle steps cause no repaints. A test should check that repeated setText advances the roll, that the roll stops at 1, and that hidden or first texts do not roll.